When a second copy of the application starts, it should say "Application is already running" and end at once. It should not close its windows, open the refer-a-friend window, or write the update reminder. Today the refer-a-friend expectation sits in a low-level start-up test where no main window exists, so it proves little. I want this behaviour checked through the real shell wiring, with each shell test starting from clean start-up state.

The start-up checks test for a second instance currently asserts that no refer-a-friend window exists. That test drives the checks directly, without a frmMain and without close handling, so the assertion is close to trivially true. The behaviour that matters is end to end: a shell built by ShellWiring::AttachShell, a shown main window, and savedReadingOpened firing while another instance is running. I am moving that expectation into a ShellWiring test. The new test expects the fake process exit, fakes::ProcessEnded, to be thrown. It checks that the only message is "Application is already running", that the main window is still visible, that referFriendWindow() is null, and that settings writes stay at zero.

There is one obstacle. ProcessStartupChecks() holds process-wide state, and ChecksFollowTheFirstSavedReadingOnly leaves it done(). Any later Shell test would then find the checks already run, and the second-instance path would never execute. Changing production code so the checks run more than once would break the "one run per process" rule that the same test pins down. So the test fixture resets the state instead. Shell is a plain struct, so I reset ProcessStartupChecks() to a fresh StartupChecks in a default member initializer.

Member order matters here. The reset must sit after fakes and before frmMain is constructed and wired, so that every Shell starts from clean state no matter which tests ran before it. The remaining checks in the original start-up test still describe the unit-level behaviour, so they stay as they are.